The sources are formatted inconsistently. Some declarations, calls and one-line bodies are wrapped early at a narrow width, and trailing comments use padded spacing. The code should follow one formatting style, with a wider line limit and single-space trailing comments, so that future diffs show only real changes.

In the DialogCanvas header, LinkColor's trailing comment is padded with several spaces, and the label declaration is broken across two lines even though it fits on one at a wider width. The same pattern recurs in the implementation file, in Form1 and frmdispose, and in the Controller tests. There, constructor initializer lists, canvas_->button calls and short functions such as log and text are spread over several lines. The cause is a line limit that is too narrow and comment alignment that is inconsistent, not any defect in behaviour.

I want a single project-wide reformat with the wider limit and one space before trailing comments. Editing only this header would leave the project mixed. Declarations and definitions of label must match, and the NotifyChoices table realigns under the new width. Behaviour stays the same: no signature, default argument such as pointSize = 9, or constant value changes. The existing tests should compile and pass unchanged, and a format check in CI would keep the style fixed.